The PlayerSeek test that checks frames captured after playing and jumping spends more time playing than it needs before each comparison, which makes it slow. The playback stretches should be shorter while still covering playing into the flash, jumping back from the carousel, and reaching the credits.

JumpsAndPlayingGiveCapturesFrames plays 24.5 to 25.3 before comparing the frame at 25.3, then plays 84.0 to 84.5 and 90.0 to 90.2 in the carousel before jumping to 27.0 and 40.0. Each comparison expects zero differing bytes against drawShowFrameAlone at sixty frames per second. play probably steps through every frame in its range, so the long stretches cost time without adding checks. I will start the first play at 24.8 and end the carousel plays at 84.1 and 90.05.

I am not dropping the plays entirely, although nothing else in the test needs them. Without them the test would no longer show that a jump made after real playback, with the player's state already advanced, still gives the same frame as a standalone draw. The first range must still end at 25.3 so that the player plays into the flash. The carousel ranges must stay non-empty so there is state to jump away from. The assertions and their messages stay the same.